The session's event log and the chart disagree about where a heater run begins and ends. The log decides from the run timer alone: a run counts as running from a fixed second onward, and any backward step of the timer counts as a restart. The chart splits runs its own way, taking the cycle's mode into account. The same recording can therefore show one number of runs on the chart and another in the log, with different durations. The log's "run began" and "run ended" lines, including the ended run's duration, should fall exactly where the chart splits runs.

Today `SessionEvents::Cycle` takes only the run timer and the fault code. `TfMain::ProcessPaket` calls it for every non-reply telemetry frame that carries the run time. It treats `runTimer >= kFirstRunningSecond` as running, and any drop of the timer as an end plus a new beginning. The first cycle after an opening only records the timer. The chart uses the mode as well, so the two can split differently. For example, the log calls a fall from 100 to 10 a restart, while the chart only sees a restart when the timer falls below 2 while the heater runs.

Rather than adjust the timer thresholds to imitate the chart, I want the log to use the chart's own splitter, the one in heater/RunSplitter.h. Any later change to splitting then reaches both places at once. That means `Cycle` needs the mode. The mode is only known once the cycle's mode is decoded, so the call moves out of `ProcessPaket` and into `TfMain::CycleMode`, just before the graph gets it. The splitter is reset in `PortOpened`, replacing the old optional timer.

Each cycle gets a kind from the splitter. If a run was going and the cycle does not continue it, I note the end, using the timer of the run's latest cycle. That means I must keep that timer and update it on every cycle that is not standing. If the kind is a beginning, I note the start, with one exception. On the first cycle of an opening with the timer already at or past `kFirstRunningSecond`, the heater was found mid-run and nobody saw it begin. That needs a flag saying whether a cycle has come since the opening. The fault handling stays as it is: "fault gone" is noted when the code returns to zero.

The tests pass the mode in every call. They should pin down several cases. A full run from 3725 seconds reports 1:02:05. A timer of 100 followed by 1 then 2 in a starting mode gives an end of 0:01:40 and a new beginning. Reopening the port onto a running heater announces no run beginning, and the mode caption is told afresh.